Some fixture lines accept values that the saved board cannot load. A fixture line sets state that is saved with the board, so an over-large value is either cut down quietly or saved in a form the loader then refuses on the next run without a fixture. Today only register addresses, entries and sub-board errnos are held to the loader's limits. Flash words and masks, PCI driver names and memory resources, DSP counters, ruga-card options and the uncore stuck byte should also be refused at their fixture line, with a clear message and the right line number.

The test SavedValuesLoadAgain writes one fixture line, runs the simulator with it, then runs again from the same root without a fixture and expects a clean exit. Each case is either taken (status 2, no stderr) or refused (status 1, with the error reported at ":1:"). This checks that the covered fixture lines do not leave a board behind that fails to load. The cases only cover the largest register address, entries and sub-board lpc and lpcstate. Other fixture lines take a wider range than the loader does. In the flash code, line_flags reads DONE and APP as 64-bit numbers and narrows them with static_cast to uint32_t. line_bytes does the same with its address. line_chip reads any number of bytes. The loader refuses addresses above UINT32_MAX and masks above 0xFF. The PCI driver line stores any single word, and the resource line stores whatever three numbers it is given.

The fix is to make each fixture line check the limit its loader uses, and to get both checks from the same place. In the flash code I will name the limits once, as a 32-bit maximum word and a one-byte mask, and use them in key_address, load_stuck, load_flash and line_cap. The new checks in line_flags and line_bytes will use them too. Otherwise the two sides could drift apart again. flash-chip will refuse more bytes than SPI_FLASH_CHIP_ID_LEN under its usage message. flash-stuck should refuse an address past 32 bits or a mask past 0xFF with "flash-stuck: a 32-bit ADDRESS and a MASK of one byte". I still need to look at its line handler to see what it does now. On the PCI side, pci_fixture_line will check the driver name and each resource against the same predicates the loader probably uses, pci_driver_name_ok and pci_resource_ok. The messages will be built from kPciMaxDriverName and kSimPhysSize, and the 7-resource limit will come from kPciResourceSlots.

Several of the lines the test covers (media-dsp resets, media-subrd cpu/fpga triples, the ruga-card link-reads and cap-at options, uncore-c90-stuck) live in other files. Each needs a look to find where it narrows or stores a value wider than its loader takes. Their messages must match the ones in the test cases exactly, for example "bad ruga-card option 'cap-at'".

The edge cases follow the largest-value-taken, one-more-refused pattern. 0xffffffff is taken for words and addresses and 0x100000000 is refused. 0xff is taken for masks and 0x100 is refused. Eight chip bytes are taken and nine are refused. A 255-byte driver name is taken and 256 is refused. For ruga-card, link-reads 0xffff and cap-at 0xfdc are taken, while 0x10000 and 0xfe0 are refused. A driver name with UTF-8 bytes, or a quoted name with a space, must also be refused. A resource ending at 0x3fffffffffff is taken and one ending at 0x400000000000 is refused. A resource with flags 0x101 ending at all ones must still be taken, so pci_resource_ok should judge only memory resources against physical memory.

PCI lines complicate the test. A driver or resource line only makes sense after a function line such as "0f:00.0 Device", so those fixtures are two lines long and the error names line 2. I will give each case an `at` field that defaults to 1 and build the expected prefix from it. I will also extend the comment above the test to list the new value kinds.

The test should check both directions for each limit. The largest value must load again from the saved board with no output. One past it must fail at the fixture line with the exact message and line number. That way a later change to a loader limit shows up here if the fixture side is not updated with it.